The first frame of a window showing a large photograph still decodes a PNG in its paint. Even the copy fitted in advance to the drawn size is a PNG, stored uncompressed, and it must be decoded before it can be drawn. Its position comes from an oFFs chunk that we parse ourselves. The prepared pixels should be drawn straight from where they are embedded, with no decoding step. A prepared part should also count as usable whenever it covers what the window actually shows, not only when it also covers the extra margin held around it.

Today `PaintLarge` works out the part to hold in the fitted bitmap's device pixels, padded by `LargeBitmapSlack * k`. It then asks `FittedCopy` for the embedded "NAME.WIDTHxHEIGHT.png". `FittedCopy` reads the PNG header for the copy's size and `PngOffset` for its oFFs position. It returns the bytes only if that rectangle covers the padded part. `HoldReady` then calls `Platform().DecodePng` on those bytes, checks that the decoded part fits inside `want`, and records `HeldPart` as fractions of the fitted size. So even the prepared path pays for a PNG decode inside the first paint. Stored blocks spare the inflate, but the decoder still walks the chunks, unfilters rows and allocates a fresh buffer, which is exactly the work the copy was meant to remove.

There is a second, quieter problem. The cover test uses the padded bounds. A prepared part cut to the window's client area, or to anything narrower than the slack, is therefore rejected, and the image falls back to `Pending` and the idle shrink. The first frame should only need the part shown; the slack exists so that small scrolls need no new work later.

My plan is to replace the PNG with a plain pixel layout described in its own header, which the artwork tool writes and one reader parses into size, offset and pixels. `HoldReady` then builds the `TBitmapData` directly from that width, height and pixel pointer, with no decoder involved. The intent is that the bitmap refers to the pixels where they lie in the executable. I still need to check that the `TBitmapData` constructor taking a pointer keeps a reference and does not copy; if it copies, the gain shrinks to skipping the unfiltering. I could keep the PNG container and just memcpy the stored deflate blocks, but that means carrying our own PNG parsing further, as `PngOffset` already does. A format we own is simpler and easier to check.

With no decode, `HoldReady` can no longer fail, so it becomes void. The check that the offset plus the size stays within `want` moves into `FittedCopy`, next to the cover test, so that a malformed or stale resource yields nothing. In `PaintLarge` I factor the bounds arithmetic into one small lambda returning four ints. I call it once with the slack, for the part `Hold` decodes from an original already at size, and once with zero slack, for the cover test. Clamping to 0 and to `want` stays the same in both. The original-at-size branch keeps using the padded bounds and still returns a bool.

Elsewhere, `PngOffset`, its declaration and its chunk-walking tests go away, since nothing else should read oFFs any more. The `<optional>` include moves from the bitmap scaling header to the image header. The artwork generator's comment on its area struct should describe the new layout, and the generator itself has to write the new files. The build has to embed the new files in place of the old PNGs. The header comment on `FittedCopy` and the long comment above `TLargeBitmap` need the new name and behaviour.

The first-frame render test that compares the fitted photograph with the original shrunk should read "night-sky.1001x935.pixels" through the reader. It should build a `TBitmapData` from the part and use its offset exactly where it used the decoded PNG and `PngOffset`. The assertion message should still point at the artwork target for regeneration. That test pins down that the prepared pixels equal what the idle shrink would produce at the offsets where they are placed. The reader itself probably deserves its own tests for truncated or inconsistent headers, replacing the deleted oFFs cases.